Reading records in batches along an index (the path a TOP over an index order takes) is slower than it should be. Every batch takes the table's strict read lock and reads the header, even when every record it needs is already cached. A plain row-by-row read puts that lock off and skips it on cache hits. The batch read should cost no more than row-by-row reads on a repeated walk. When it does meet another user's change, it should return exactly what a row-by-row reader would have seen, with no rows skipped or repeated.

Today GetNextIndexRecords opens a TReadScope and calls LockTableForRead before anything else. It holds that lock while NextIndexEntries fills in the keys and record numbers, and while each record is fetched with GetRecord. The comment explains why the lock is held: a cache miss takes a lock of its own, and that lock could find another user's change and resynchronise the cursor away from the entries already taken. Holding the strict lock the whole time prevents that, but every batch then pays for the lock and the header read. That cost is exactly what the batch was meant to save over row-by-row reads. A fetch that fails is tried up to four times and then turned into a blank record.

I want the batch to behave like a row-by-row read, with the lock put off. The TReadScope for the unlocked attempts gets `!locked` as its second argument, which probably means it defers the lock. The cost is that a cache miss can now resynchronise the cursor partway through a batch. I'll treat a GetRecord that returns false as that signal and stop the inner loop at that index. A null record with a true return still means a failed fetch, so it still becomes a blank record as before, computed fields included.

When the stop comes after at least one entry, those entries stand, because a row-by-row reader would have read them too. I move the cursor back onto the last entry handed out, using its key from the keys buffer (index_.KeySize bytes) as a bookmark with SetToBookmark. I set count to that number and return OSTREL_NONE, and the next call reads the rest afresh. The other choice the old code suggests is retrying the failed fetch in place. That doesn't work here: after a resync the remaining record numbers from NextIndexEntries may be stale. Restarting the whole batch would also throw away good rows.

If the very first entry is lost, I can't return an empty batch, because OSTREL_EOF must mean nothing is left. So before each attempt I save bof_ and a bookmark, and restore them with SetToBegin or SetToBookmark before trying again. After three unlocked attempts I fall back to the old behaviour and hold the read lock throughout, where nothing should move. That relies on GetRecord not returning false while that lock is held, and I need to check that. If it can, the loop has no exit.

The header comment has to change with this. It now promises one read bracket rather than one lock, says a batch may end early at the entries read before a change, and says the cursor stands on the last entry handed out. The claim that the record sits in the cursor's buffer should go. Callers that assumed a full batch unless EOF need a look, since a short count no longer means the end.

Tests should cover four cases. A cached repeated walk returns full batches. A change introduced by another user mid-batch gives a short count, with the cursor on the last returned key, and the next call continues with no gaps and no duplicates. A first-entry loss from the beginning of the index and from a middle bookmark retries correctly. And a walk that is already at its end still returns OSTREL_EOF with count zero.